When a scan refers to a Huffman table that its file never defines, the rotation engine has no dedicated way to say so. The failure should be refused up front with its own message code and a clear Japanese message, so that callers and logs can tell this case apart from a table that is merely malformed. The message list and its count should cover the new case, and comments should stop naming the old CheckJpeg pre-read.

Right now the message header ends its enum at ThumbnailKept, and kMessageCodeCount is derived from that. The only Huffman-related refusal is kBadHuffmanTable, which describes a defective table. A scan whose table selector points at a class and identifier that no DHT segment fills is a different fault, and I want to report it as such. So I append UndefinedHuffmanTable at the end of the enum, which keeps every existing value stable, and I move the count to the new last entry. I pair it with a kUndefinedHuffmanTable text next to kBadHuffmanTable. Wiring the refusal into the scan-header check belongs to the scan-processing code, which I still need to go through.

The bit stream header currently defines MessageHook and kMarkerInScanMessage itself. Since that header is now going to include this one, I move both declarations here so that there is a single home for engine messages and no duplicate definitions. The FrameChanged comment still names CheckJpeg. The frame is now read ahead of the walk by the rotation class's own pass, so the comment should describe that instead of naming a function.

Tests should build streams whose DHT lacks a table the scan selects, for example by using the helpers that rebuild DHT from chosen standard tables. They should expect a refusal carrying this code and this exact text, and they should check that fully defined but reordered tables still rotate cleanly.